Storing a large server answer, such as a poll that brings back thousands of messages, spends too much time on each row the record set writes. Every row pays again for work whose result the previous row already had: finding each field by name, converting each value as it is set, and looking up the insert statement by its text. A reader that sets tens of values per row feels this across the whole import. I want rows written noticeably faster, with exactly the same stored values, nulls and booleans, and with nothing going wrong after a connection is closed and reopened.

Right now `Update` builds the list of dirty columns and calls `c.Prepare(InsertSql(changed))`. `InsertSql` already keeps the last SQL text, keyed by the column list, but `Prepare` still has to hash that text and find it in the connection's statement cache on every row. I could cache the statement itself, but a raw pointer into the cache is only good while the cache lives. `Close` clears `m_cache`, and a different connection might even sit at the same address, so comparing connection pointers is not enough. I'll give `SqlConnection` an id for its cache's lifetime. It is drawn from an atomic counter when the connection is constructed and drawn again in `Close`. `InsertStatement` then reuses the remembered statement only when the id and the column list both match, and calls `Reset()` on it so it arrives as `Prepare` hands one out. I need to check that `Reset` returns the statement by reference and leaves the bindings the way `BindColumns` expects.

`FindField` has 128 address slots, picked by the top seven bits of the address times a golden-ratio constant. A reader that names about sixty fields will have several literals landing in the same slot, and they evict each other on every row. Giving each address a second slot, the next one with wraparound, mostly fixes this. When I remember a position, I fill an empty slot or one holding the same name. If both are taken, the first entry moves to the second and the new one goes first. The `strcmp` check stays on both probes, because a caller's buffer may hold a different name next time.

The setters are the third cost. `SetInt` and `SetText` currently go through `SetFieldValue` and its general conversions. The common cases are a number into an `Integer` or `Identity` column and a text into a text column. For these I can store the `QVariant` directly and set `m_dirty`. A `Logical` column gets its value normalised to 0 or 1. Anything else falls back to `SetFieldValue`, which handles the dirty flag itself, so that path must return early. `SetBool` then routes through `SetInt`. The fast `SetText` stores a null `QString` as it is. I should confirm that `SetFieldValue` ends up holding a null text as an empty one too, and that binding treats the two the same way, so that nothing that was stored as an empty string becomes NULL.

Smaller points. In `BindColumns`, `isNull` is out of line, while `isValid` is inline. As I understand Qt 6, a variant here is null only when it is invalid, since none of these values holds a null pointer, so the check can switch without any change in behaviour. I'll confirm that before relying on it. `ClearValues` can use `v.clear()` instead of assigning a fresh `QVariant`.

The header has to change to match. The inline `SetInt` and `SetText` become out-of-line declarations. `InsertSql` is replaced by `InsertStatement(SqlConnection &, ...)`. `m_lastInsertSql` gives way to a statement pointer and a cache id that starts at zero. The connection's counter starts at 1, so a fresh record set never matches by accident. `SqlConnection` gains `CacheId()` and `m_cacheId`, plus `<atomic>`.

Tests should pin down the following. Inserts stay correct across `Close` and reopen, and when two connections alternate on one record set. Changing the set of written columns between rows writes the right columns. `SetInt` on a logical column stores 0 or 1. `SetText` and `SetInt` on columns of another type still convert. A null text still stores as it did before. Field lookups stay correct when many literals are used and when a reused buffer holds a different name. A large poll storing thousands of messages is the realistic end-to-end case.